The card emulator code mixes naming styles. Private helpers in the memory card, the reader model and the emulator use lowerCamelCase, while public methods use PascalCase. Private members should follow the same PascalCase convention so the codebase reads consistently and the names are predictable for maintainers.

In CMemoryCard, the public const accessor is Area, and it sits beside a private non-const helper called area. That overload calls the const Area and casts away const on the returned span. Write uses it to get a mutable view of the selected region. Two methods that differ only by the case of one letter are easy to misread. The lowercase name also breaks the PascalCase convention the other members follow. I am renaming the private one to WritableArea instead of just capitalising it. Area would collide with the const public method and become an overload on constness, and the point is for the name to say it returns a writable span.

Behaviour does not change. The bounds check in Write still compares address plus data size against the span size and returns READER_BAD_ADDRESS when the span is empty or overflows. The header declaration must be renamed to match. In the same pass, I rename the reader model's needPoweredCard and command, and the emulator's serve, writeAll, sleepUntil and answer, to PascalCase. The existing tests should pass unchanged.